The Theora clip encoder can only make 4:2:0 video with no sound, so clips with sharp colour detail or a soundtrack cannot be built for tests. Callers need to choose 4:2:2 or 4:4:4 chroma and attach an Ogg Vorbis track muxed into the same file.

Today TheoraClip holds the size, frame rate, quality and frames only. The encoder hard-codes TH_PF_420 and sizes the Cb and Cr planes at half the padded width and height. Nothing in the struct lets a caller ask for full-height or full-resolution colour, or put audio beside the picture. I am adding a chroma setting that defaults to 4:2:0, so existing callers keep their output. From it the encoder works out horizontal and vertical shifts and picks the matching pixel format. The colour planes are sized and filled from those shifts, never from fixed halves.

For sound, I take a finished Ogg Vorbis file image rather than raw samples. Encoding stays with EncodeOggVorbis, and the muxer only re-pages two complete Ogg streams. It puts the stream-start pages first, then the header pages, then interleaves the data pages by relative progress. An empty soundTrack must give the plain video file. Tests should decode each chroma mode and check that a muxed file holds both streams.